The two-project test has two gaps. The layer-names helper returns each name exactly as the dialog's field holds it, and a name read from a project's file comes padded to the field's width, so a padded "Nord-Kabel" never equals the name the test looks for. The PDFs made for Nord and for Sued are also only counted, never checked to be readable. Fix both, so the test fails only on real faults.

The helper opens the layer dialog, optionally types into field 3040, reads fields 3000 + 10·l for l from 1 to LAYERSUP, and pushes each string unchanged. A layer name that came from the project's file is padded with blanks to the field width, so any equality check against a plain name like "Nord-Kabel" fails, even though the name is right. I trim trailing spaces from each field before collecting it, using erase from find_last_not_of(' ') + 1. That also handles an all-blank field: npos + 1 wraps to 0, so the result is an empty string. I strip only trailing blanks, because leading spaces could be meaningful. I also keep the trimming in the test helper rather than changing what the dialog shows, since the padding is the dialog's behaviour and not a fault in it. The comment says why the trim is there.

In NothingOfOneReachesTheOther, pdfNach only checks the page count and the "2 markierte Zeichnungen" text. A damaged file could still pass that. After each export, for ausgabe and for b, I call lesbarPruefen on the stem's .pdf. That helper probably already exists in the fixture; I need to confirm its signature accepts a path.